When a game is run again, the sprite system's state should start completely fresh. No sprites, hit regions or pending exposures from the previous run should survive, and sprite handles and hit lookups should behave as on a first start. Today the sprite, hit-region and exposure state also costs the empty program a memory page it never uses. Memory use should stay minimal, and there should be a test showing that a restart carries nothing over.

Right now `sprites_reset` calls `sprites_teardown` and then takes three zeroed arena blocks: layer heads, sprite records and a spare; hit-group heads and hit records; and the exposure rectangles. Teardown frees each block that is non-zero. Each block begins on the page where the previous one ends, and the allocator clears that page for it. So even an empty program touches a page it never needs. I'll put all three areas in one zeroed block, at offsets rounded up to 16 bytes, and keep the three base addresses pointing into it. Teardown then frees only `g_sprite_block` and zeroes all three. If the allocation fails, the pointers stay at zero, as teardown left them. `clear_all_sprites` keeps zeroing only the sprite and hit areas, now using named sizes. Padding blocks out to page boundaries would also work, but it wastes memory, while one block removes the extra page.

The risk is a stale pointer or leftover record after the restart, so the test should cover each kind of state. I'll make a sprite sitting under another one, a plain region in group 0 and a sprite-attached region in group 31. I'll draw, then move the top sprite away so the lower one has an exposure, and check that both hit lookups succeed. After teardown and reset, the count is zero, both lookups fail and a draw produces an empty update. A fresh sprite has no exposure, and a fresh hit region is found at its own point.